Run-time script errors should say which function failed, but today they rarely can. Function and local names are kept only in a full debug compile, which also emits per-statement line instructions. A normal build therefore reports no names. Even in debug builds the names are bare: `Ship.update = function...` is reported as just "update". A function defined as a field inside a table, such as the table a type function like `Ship` returns, gets at best its field name. Function and local names should be available without the debug code cost, and qualified (`Main`, `Ship.update`), so error call stacks point at the right function.

Right now genFunction works out a debug name by looking at the node's parent. If the function is the right-hand side of a kOpAssign or kOpAssignField, it takes the identifier's text, or for a dot target it takes only the member name. endFunction copies debugName and the slot names into the record only under options_.debug. The result is that names exist only when line instructions are also emitted. A plain `update` for `Ship.update` also tells a reader little when several types have an update.

I want names kept whenever they are asked for, without the debug line instructions. So endFunction should keep them when either options_.debug or a separate names option is set. Names cost no code words, so this is a cheap switch. The option struct and the function contents gain matching fields: the option in one place, and local and source names on the runtime side.

For the naming itself, I'll pull the assignment logic into a helper, assignedName. For `X = ...` it gives "X". For `Obj.m = ...`, where the object is a plain identifier, it gives "Obj.m". For a deeper chain like `a.b.c = ...` it falls back to the last member, "c", because building a full path for arbitrary expressions is not worth it. It only answers for kOpAssign. Table fields get their own handling, because the useful name there depends on the table, not on the field node alone.

In genTable, I work out a table name. It is the table's own assigned name, or, if the table is the operand of a return statement, the debug name of the function being compiled. That second case is what turns `Ship = function() { return { update = function... }; }` into "Ship.update". To get the enclosing function's name, FunctionState needs to remember its debugName, so genFunction stores it right after beginFunction. While a field's value is generated, I set fieldName_ to "table.field", or just "field" when the table has no name, and fieldValue_ to the value node. genFunction uses fieldName_ only when its node is exactly fieldValue_. That way a function buried deeper in the value, say as an argument to a call, does not steal the field's name. Both members are saved and restored around the value so that nested tables don't leak names outward. A side effect worth knowing: a nested table that is itself a field value has no assigned name through kOpAssign, so its own fields get unqualified names. That is acceptable for now.

An alternative would be to keep extending the parent walk in genFunction to climb through table constructors and returns. But that couples function naming to the tree shape in several places. Passing the name down from genTable, which already knows the table and field, is simpler and keeps the logic local. Besides tables, the root's "__main" is unaffected, since only the debug/names condition changes there.

Tests should pin down several things. `Main = function` is named "Main". `Ship.update = function` becomes "Ship.update", and `a.b.c = function` becomes "c". `T = { f = function }` gives "T.f". A field function in a table returned from `Ship` gives "Ship.update". A function inside a call in a field value does not take the field name. Compiling with names on and debug off keeps debug and local names but emits no line instructions.